Giving up a check (when the findings window closes, for example) should stop it soon, even partway through a large file. Today nothing pins down that cancelling stops the check within the piece it is reading and reports that it was interrupted, for both CU files and UniEmens XML files. Without that, closing the window on a multi-megabyte file could keep the machine busy reading it to the end.

The large-file tests already check that a CU file read piece by piece, with a thread reading ahead, gives the same findings as one checked whole. What they do not cover is cancellation. `check::CheckProgress` carries a `cancel` pointer to an atomic flag, and `checkFile` should give up when it is set. It should stop within the piece it is in, not after the whole file, and it should return the error "verifica interrotta". I want one test that runs both readers: the fixed-record CU reader and the XML reader. For the XML case I take a small UniEmens series and pad it with more than 3 MiB of comments just after the opening `<DenunceMensili` tag, so the file spans several pieces while staying valid.

I set the flag to true before starting, so the check is given up from the outset. The test then expects the error text, and `bytes` below half the file size. That bound is loose on purpose, because the exact piece size and read-ahead depth are details of the reader. To show the stop comes from the flag and not from the file, I clear `cancel` and check the same path again, expecting `bytes` to equal the full size. The two checks of each file share one `FindingCounter`, which is fine because only bytes and error are asserted. If the XML path doesn't yet poll the flag between pieces, this test will expose it and that loop needs a look.